Serving files from disk copies every piece through the program: each piece is read into memory with the file opened and closed around it, then written out like any other text. For large videos and images this wastes memory and CPU and reopens the file for every piece. Pieces of a file answer should go to the socket straight from the file, with the file kept open for the rest of the answer. They must still leave in the order written, count toward the announced length, and report a file that cannot be opened or runs short.

Today the response writer knows only text. Write and SendBody check the header and the announced length, append the bytes to out_, and let TrySend hand out_ from outPos_ to the socket. The files provider has its own ReadPiece helper that opens the file, preads the piece into a string, closes it, and returns whatever it managed to read. A short read just gives a shorter string, and what happens to the announced length then probably still needs a look. So every byte of a file is copied into user memory, and there is one open/close per piece.

I want a WriteFile on the writer, with Connection forwarding to it, that takes a path, an offset, a length and a handler for read errors. Output waiting to leave becomes the text in out_ followed by at most one stretch of the answer's file, which TrySend sends with Socket::SendFile once out_ is drained. A queue of mixed segments would also work, but it is more machinery than needed. If text or another stretch arrives while a stretch is still waiting, I read that stretch into out_ first (SettleFile). That keeps the byte order correct, and there is never more than one pending stretch. The file itself lives in an AnswerFile member, so it stays open across pieces. DropOutput closes it when the connection closes, and ReleaseBuffers frees idle buffers between answers.

The length checks must not be duplicated, so I split SendBody's accounting into CountBody. WriteFile counts the whole length up front, just as text is counted when written. If the file later cannot be opened, ends early or fails, FileFailed gives the unsent bytes back: it lowers contentOut, raises contentToWrite_ again so done falls, closes the file so the next piece reopens it, and runs onReadError as an event. When the open itself fails, text written before the piece must still leave, so TrySend runs anyway.

Edge cases. While output is being collected, or before the header is sent with no Content-Length, the length is computed at Flush, so the bytes are read and written as text instead. A closed connection or a non-positive length is ignored. An answer already done raises the usual error, as does a stretch longer than what remains of the announced length. The header goes first if it has not been sent. TrySend must report file sends through Delivered and OutputWaiting as it does for text. The files provider drops ReadPiece and calls WriteFile.

Tests should pin down several things: text, file, text ordering with a stretch waiting; a short file, where the handler runs, ContentOut drops by the missing bytes and done is false; an unopenable file still letting earlier text out; the text fallback with no length and with buffering; the too-long error; and closing the connection mid-stretch.